List-directed WRITE to a unit opened with ACCESS='STREAM', FORM='FORMATTED' does not keep its output on one line. When the fields fill the line length, the writer ends a record as it would on a sequential unit, so a single WRITE of a long integer array can come out broken or terminated wrongly. On a stream connection the fields should simply continue on the same line, with only the room count starting again, and the statement should end with one normal line terminator. The fix should also bring tests for the alternative list-directed style and for character array sections with an element length.

When the room on the line runs out, Ldir_Writer::wrap checks for lubf::access_stream. If it is set, wrap turns on lubf::no_terminator and then calls for__put_sf anyway, which ends the record. The flag is set and never cleared here, so it probably stays on when the statement's real record is ended by for__end_output, and the final newline may be lost. Even when that goes right, calling for__put_sf in the middle of the statement still breaks the output at that point. used() measures from lub_rec_start, so once a stream unit's buffer stops being reset, the line-length check could never see room again.

For stream units I want wrap to leave the buffer alone. It should only record how far into the record the current "line" starts, in a new line_base field of For_Ldir_Out_State, and set at_record_start. used() then subtracts line_base, so the line-length logic works without any record boundary. In the non-stream branch line_base goes back to 0 and for__put_sf runs as before. Setting the terminator flag and then clearing it afterwards would also work, but it is easy to leave the flag on and it still splits the buffer for no reason. Counting from a base is simpler.

This affects finish. It writes a single blank when nothing was written, and it tests at_record_start together with used() == 0. After a stream wrap both can be true while the line already holds fields, which would add a stray blank. That test has to compare lub_buf_ptr with lub_rec_start directly, so it means "nothing at all in this record". line_base needs a zero start wherever the state is set up, and that still needs a check.

Tests: open unit 22 as stream and formatted, write ten int32 values, close it, and expect exactly one line of 120 characters. I also want to pin two behaviours nearby. With iof_ldio_ms set (unit option 6 at the implicit OPEN), a one-byte integer takes 12 columns and a REAL(4) takes 16, so that line is 28 characters and starts with eleven blanks and "3". A CHARACTER*3 section words(4:1:-2) should write " dddbbb", so the stride is applied in bytes using the element length.